When an import saves many records, each save now reserves its document number in a short transaction of its own. That means one extra transaction per record, each taking the counter row, which other workstations may be waiting on. Imports should be able to reserve their numbers several at a time, so the counter is touched far less often during a batch. The batch's numbers should still run consecutively. Other workstations saving at the same time should take the numbers after the batch's block. Any numbers the batch did not use should go back when it ends, or when its attachment dies.

Today TDocNumbers::reserveIn hands out exactly one Reservation per call. Outside the save's transaction it locks the counter, takes a given-back or abandoned hold or moves the counter on, and writes a hold for this attachment. The save's commit later confirms that hold, and GiveBack frees it. For an import this holds and releases the counter row once per record. inFlight only looks at inFlight_, so it knows only about numbers currently tied to an open save.

I want reserveIn to take a count and return a vector of reservations, lowest first. One short transaction can then hold a block of up to kAheadBlock numbers, each with its own hold row. When it finds no holds, the in-save path still returns a single drawNext result, wrapped in a vector. I keep the remaining numbers per kind in ahead_ as a deque. Each save pops one and confirms it exactly as a lone hold is confirmed. A rolled-back save's number is given back, so another workstation's save takes it next. I rejected a counter-side "reserve N" that bumps by N without holds: it would strand the numbers if the process died. Hold rows already cover that case, because a dead attachment's holds get taken over.

Ahead(0) frees every pooled number. Where a freed number sits at the counter's end, the counter is set back. The destructor calls Ahead(0), and RunImport calls NumberAhead around a non-dry run. inFlight must also look into ahead_ so the pooled numbers are not treated as takeable. A test should pin down several things. The first save holds the rest of the block. Another workstation gets the number after the block. A rolled-back batch number comes next for another workstation. Ahead(0) leaves the unused numbers free, and at the tail the counter moves back.